Building the FSI member list from a large downloaded reply copies the whole reply into a second buffer, so memory and time go up with list size. The list should reuse the reply text it is given and stay byte-for-byte identical in entries, splitting and control-byte removal.

Today the `FsiMemberList` constructor takes the reply by const reference. It reserves `text_` to the reply's size and appends each '<'-separated piece into it, so every list costs a second copy of the whole reply. Only pieces for which `MayHoldControls` is true go through `DropControlCharacters`. I want to take the reply by value and move it into `text_`, then clean each suspect piece where it lies. The cleaned text is written back at the piece's start, and its span gets the shorter length. Whatever bytes remain between the cleaned text and the next '<' are dead, because no span covers them. Spans now count from the start of the original reply, '<' included, so offsets still have to fit in uint32_t. `Fits` probably already ensures that, but I need to check.

A piece that becomes empty after cleaning must still be dropped. So must empty pieces between consecutive '<', and a reply without '<' must still give a single entry. Callers, probably `FsiMembershipCheck::Apply`, should std::move their reply in; otherwise they still pay for a copy. The benchmark makes its copy with timing paused and moves it in. Tests should check `Entry(k)` for entries that contain control bytes next to clean entries, entries made only of control bytes, and the cases with no '<', a leading '<' and a trailing '<'.